The test helper that wraps a real database and fails any statement containing a given fragment lives privately inside one test file. Database connections are getting transaction support, and code that writes several rows together should be testable for failures midway through. Other test files need the same failure-injecting wrapper, and it has to behave like the real connection it wraps, including transactions. Otherwise every test that goes through a transaction fails for the wrong reason.

Today TFailingDatabase is defined in this test file. It forwards Connected, Close, Open and Execute to the inner TDatabase and throws EDatabaseError("injected failure") when a statement contains one of the fragments given to FailOn. It counts Opens and hides DataVersion unless PassDataVersion is called. TDatabase is gaining virtual BeginTransaction, CommitTransaction and a noexcept RollbackTransaction, plus a TTransaction guard that rolls back unless committed. The base Begin and Commit throw "does not support transactions". A wrapper that does not override them would therefore make any server path using TTransaction fail, even over a backend that supports transactions.

I want the wrapper in its own shared test header so this file and the new transaction tests both include it, rather than copying it. In that header it should forward all three transaction calls to the inner database. RollbackTransaction has to stay non-throwing, since it runs from the TTransaction destructor on failure paths, so injected failures apply only to statements and perhaps commit. The existing behaviour stays as it is: the Opens counter, the missing data version by default, and Heal. This file then only needs the include. I should still check that nothing else here relied on the class being local.

Tests should pin down two things. When a failure is injected into the second statement of a grouped write, the earlier statement's effect is gone afterwards. The existing tests in this file should keep passing unchanged with the shared wrapper.